The picture and audio sink headers currently live under the stream subdirectory of dvdsource, even though they are not stream-handling code. They should sit at the top level of dvdsource, and every file that includes them must follow. Several comments also talk about "the design" as if readers had a separate document to check against. They should describe our own behaviour directly, so they still make sense to someone who only has the source.

This test file includes picture_sink.h from dvdsource/stream, and so does the session source, which also pulls in audio_sink.h from the same place. With the headers moving up to dvdsource/, each include has to point at the new path or the build breaks. The psdemux, dvdinput and resample includes stay where they are. I'll search the project for any remaining stream/picture_sink.h or stream/audio_sink.h includes, and check build files or install lists that name those paths, since more than these two files probably use them.

The other half is comment wording. The AC-3 5.1 case in kTrackCases explains its loose tolerance: our fixed 3/2 mix levels differ from FFmpeg's normalised downmix, and the surround tones come out 3 dB below FFmpeg's and 1.8 dB below the nominal level. In SoundsAsFfmpegDecodesIt, the comment explains why the test uses gain 1.0 and the plain weighted mix: the default gain of 3.0 would clip a -6 dBFS tone. Both currently cite "the design". In dvdsrc_open, the comment on closing when start_at fails compares against what the design does. I'll reword all three to state our own behaviour and drop the outside reference. The numbers and test parameters stay exactly as they are, so the tolerance of 3.5 and the 110 value for that track case are unchanged. No behaviour changes here, so no new test is needed. A clean build and the existing track tests passing are the check.